In the table test fixture, recorded "fly" calls for face-down cards put the back sentinel's card label in front of "back", so expectations are awkward to write. The hand and pile setup helpers also only take brace lists, not card lists built in a test.

RecordingView::FlyCards builds one "fly" line per call, appending for each flight the card label, then "back" when the face is BackCard, then the from and to points. For a face-down flight this gives CardLabel(BackCard) followed by "back". Whatever CardLabel returns for that sentinel is noise in the recorded call and ties expectations to it. I want a face-down card to record as just "back", and a face-up card to keep its label unchanged. The ternary has to pick between a std::string and the result of CardLabel, so I wrap the literal in std::string so both branches have the same type.

SetHand and SetPile take std::initializer_list<std::string_view>. That works only with brace-enclosed literals, so a test that builds a hand in a loop or reuses a named list cannot pass it. I switch both to take const std::vector<std::string_view>&. Existing brace-list calls should still convert. The fill and count logic inside stays as is. A test should check that a face-down flight records as "back:from>to", and that the helpers accept a prebuilt vector.